The include block at the top of the SVG view source has drifted. Some headers are out of alphabetical order, one sits apart in its own group, and a few look unused now. I'd like the list sorted and trimmed to what the file actually needs, so its real dependencies are easy to read.

Right now the file includes canvas/commands/elementattachment.h on its own, ahead of the other canvas headers. jobgenerationdialog.h comes before itemfactory.h, and canvas/selectitem.h sits after the tools. It also pulls in QFile and QTextStream. My guess is that file reading now goes through the document classes such as svgfile.h, so these Qt headers and selectitem.h are probably left over. I still need to search the file for any remaining use of QFile, QTextStream or SelectItem before I drop them. This is a .cpp file, so nothing else can depend on its includes. If the build still compiles, the removal is sound. The canvas headers become one sorted group, with the Qt headers sorted after them.

Behaviour should not change, so the existing tests are the check. Alongside this, the design-view tests repeat the same write-a-box-file, open, and centre-on-origin setup in two places. Folding that into one shared helper keeps that tidy-up consistent.